The device should be able to run a backup job that reads a drive out to an output file, next to the existing write and validate jobs. Today the job scheduler only knows those two kinds of job, so a backup cannot take its turn on the device. A backup should follow the same rules as the other jobs. A second start of the same kind is refused. A start of another kind waits until the running job has let go of the device. The device goes to jobs in the order they were started.

The scheduler today handles two kinds of job, write and validate. It keeps one boolean for each, write_active_ and validate_active_. `flag` chooses between them with a ternary on job_kind::write. The `active` and `any_active` methods in the source file also take that two-way choice for granted. The waiting line, `next_in_line`, `leave_line`, and the device-held logic work on job_kind values in general, so they need no change. If I only added a third enum value, `flag` would send backup to the validate slot, and a backup would look like a validate job.

I'll make the state an array indexed by job_kind, with three slots. `flag` and `active` index into it, and `any_active` scans it with std::any_of, which needs `<iterator>` for begin and end. A switch statement or a third named member would also work. But indexing means a fourth kind later only needs the array to grow, so nothing else has to be changed by hand. The array size has to match the number of enum values. The header comment should now say "another kind" instead of "the other kind". Tests should check three things. Starting a second backup while one runs is refused. A backup started during a write waits, then gets the device in start order. Finishing one kind leaves the other kinds' flags alone.